Preset files are not yet robust against odd things in the filesystem. The preset folder comes from the framework's look-up, which on Linux reads ~/.config/user-dirs.dirs. If that list is a FIFO, a device or a kernel file, a processor can hang while it starts. A save onto a path held by a folder waits through retries before it gives up. A dangling link in a preset's place can make a save create a file where the link points. I want the folder found without waiting, in the same place the framework finds it for any ordinary list. Saves should fail at once, or land in the preset's own place, and a huge file should be rejected quickly.

Today PresetFile::locate asks juce::File::getSpecialLocation for userApplicationDataDirectory and appends fileName. On Linux that look-up reads ~/.config/user-dirs.dirs for an XDG_CONFIG_HOME entry. It probably opens and reads the list without checking what kind of file it is or capping how much it reads. A FIFO there would block the read. /dev/zero or /proc/self/pagemap would run on and on. A processor is built on the host's thread, so a hang there is the worst place for one. The write path is also fragile. It calls file.create() first, and that follows a dangling link and makes an empty file at the link's target. It then goes through juce::TemporaryFile, whose replace step retries a failing rename, 100 ms a try going by the framework. So a folder sitting in the preset's place costs the user a stall before the save fails.

I want the folder look-up done by our own code, as PresetFile::findFolder. It reads the list through the same guarded path as preset files: stat first, then open only a regular file, non-blocking, and check it again with fstat. It skips an empty file, rejects one larger than the limit, and stops reading past limit plus one byte. A list that can't be read at once and whole counts as a list without the entry, so the folder stays ~/.config. For every ordinary list the answer must match the framework's. That means parsing the way it does, which I still need to check in its source: CR LF, blanks around the key and value, no quotes or single quotes, a leading byte-order mark, and $HOME expansion. When an entry names a missing folder it is skipped and a later entry is used. If only missing ones are present, the answer is ~/.config.

For writing I'd rather not lean on TemporaryFile's replace step at all. Instead I write the bytes to a temporary beside the target with a checked write, read them back through readPlainFile, and make a single rename. If that rename fails, the save returns. A rename replaces the link itself rather than its target, so it handles the dangling link, and nothing else touches the link's target.

The tests move from PresetFile::locate to a helper, presetFile, built on TemporaryHome::presetFolder. That in turn calls findFolder, so every test names the folder a processor would actually use. writePresetBytes and the tests in the other suites follow. The TemporaryHome comment also needs rewording, since the framework is no longer the one doing the look-up.

The new tests should cover several things. A folder with content in the preset's place must make the save return in under 100 ms, leave the folder's content alone and leave no temporary behind. A dangling link must come out as a real preset file, with nothing created at its target, and reloading it must give back the saved volume. For the folder look-up, I'd go through a table of lists: a FIFO, /dev/zero, the page map, the usual generated list, an entry, and the odd spellings above. Each row runs under a time limit. For rows backed by text, I compare findFolder with the framework's answer. A fresh processor must also load preset 3 from the right folder, checked by its volume being 0.3 versus 0.6.

Finally, the kernel-file test gets a sparse 4 GB file that reports its true size. Choosing it must load nothing within two seconds, because a reader without a limit would take longer than that. I'll also correct the page-map comment: the page map does answer reads, but only of lengths that are multiples of 8, and it is huge.